When an invoice-request mail or a re-sent mail goes out, the row recording it in the mail log is written with a plain insert. If the database's answer to the commit is lost, the user only hears that the log was not written, even if it may have been. That can lead to a duplicate log entry or to a false alarm. The mail-log write should find out whether the row really landed. It should then tell the user accurately that it was stored, that it may not have been stored, or that it failed, together with a hint on where to check. A row that is already there must never be written twice.

Two places write the cont_mail_notas row today. One is logRequest in the request run. The other is the re-send in TMailLog. Both call dm->sqlq_zub->run with kInsertMailLog and set data_envio to clock().now(). A lost commit answer looks the same as a failure to them. I want one shared writer in the payout data group, logSentMail, to sit beside payoutData(). It should go through runCheckedInsert with table cont_mail_notas and key Id_mail, so the looked-up row is matched by its id and values. Because of that, data_envio has to be set inside the writer and truncated to whole seconds, since the column keeps only seconds. A raw clock().now() with milliseconds would never match on the lookup. Callers stop passing data_envio.

The user-facing texts should come from one helper, sentMailLogTexts. It covers failure, may-not-be-stored, stored, and a hint to look in "Notas solicitadas por e-mail". The company name is added when one is given; the re-send screen passes none. logRequest gains the MailRunSummary so that StoredAfterLoss and failures become summary notes. TMailLog switches to attemptChecked. Tests should pin down the seconds truncation, that no second insert happens once the row is found, and the texts with and without a recipient.